The exercise's marks on the network drawing (fixed nodes, the pivot, tree links, distance texts) are painted by a separate overlay widget stacked on the view. That widget has its own copy of the marks, outside the drawing model that already holds the layered route looks. So the view and its model never agree on what is shown, and leaving a mode can leave stale marks behind. The marks should belong to the drawing model's layers, the same way route looks do. The exercise test should then check the model and stop looking for a child widget.

Right now the exercise test looks up a StepOverlay child named "exerciseOverlay" under the network view. Before the exercise opens, it asserts that no such child exists. Afterwards it reads overlay->marks().fixedNodes to check that a correct answer fixes the node. The drawing model, meanwhile, keeps route looks per DrawingLayer but no marks, so two separate places hold state for the same picture. The fix I want is to give each layer its marks next to its look. The model would answer layerMarks(layer) (null when the layer is absent) and marks() (the top layer's marks), and it would announce changes through a changed signal the view repaints from.

That makes the overlay header unnecessary in this test. The test takes a const reference to h.w->network()->model() once. It checks that layerMarks(DrawingLayer::Exercise) is null before opening, which replaces the findChild check. Each check on fixedNodes then reads drawing.marks() instead of the overlay. I should double-check that the Exercise layer is in fact the top layer while the exercise runs, or marks() would report another layer's marks. Holding a reference is fine because the model lives as long as the view.

The rest of the flow stays as it is: nonsense answers leave question at 0, node 1 is not fixed before any correct answer, and each correct step sets fixedNodes at fixed - 1. Pixel-level checks go into the network view tests and a mode-playing test elsewhere. Whatever code sets up the exercise now has to call setLayer with marks instead of creating the overlay, so that still needs a look.